Script functions that take numbers, such as SetPosition and SetCarParams, quietly read a wrong value as 0. That value could be a table, a boolean, a car handle, a function, or text that is not a number. A mod author who writes SetPosition(car, {x}, y, z) sees the car jump to x = 0 and gets no hint why. The value should still read as 0 so existing mods keep working. But each such call should leave a log line naming the function, the argument and what was given. The line must not flood the log when the call sits in a loop. The mod reference should quote that line.

At present the car functions turn each number argument into a float, probably through a plain Lua number conversion that gives 0 for anything it cannot read. Non-finite numbers already get special treatment: the existing test NumbersThatAreNotFiniteRefuseTheCallWithALogLine shows that such a call is refused and logged. Wrong types get no such notice and fall silently to 0. That silence is the whole problem. The arithmetic is fine; the author just has no way to find the mistake.

I keep the reading as 0 and do not refuse the call as the non-finite case does. Refusing would change what existing scripts do, and some mods may lean on the old behaviour by accident. So the fix only adds a diagnostic. Each line reads "<Function>: argument N is a table, not a number; it reads as 0". Booleans, handles and functions get the same form. Text gets "is text that does not read as a number". Argument numbering follows the Lua call, so the car handle counts as argument 1. Nil, a missing argument and text Lua accepts as a number, including ' 3 ' with spaces, stay silent: they are either legitimate or already read correctly. The pcall(SetPosition, player, 97, print, 1) case checks that a function value is named too, and that the call still goes through with y at 0.

The check belongs only where a number is expected. GetEnemyType takes a group name as text, and the race-level test now pins that GetEnemyType('north', true) leaves an empty log. So the logging has to live in the number-reading helper, not on every argument. A call with several bad arguments gives one line each. The order in which a binding reads its arguments is not something I want to fix in tests, so the test compares the lines sorted.

Loops are the obvious risk: a script calling SetCarParams every frame with a table would flood the log. I fold the lines per function and argument. The first occurrence is logged, then the 10th, the 100th and so on, each later line carrying "(N such calls so far)". The count is keyed by function and argument, not by the wrong value's type. The test checks this by alternating a table and 'full' across 100 calls. It expects the table line first, then the text line at 10 and at 100, because whichever value arrives at that count is the one reported.

The reference page for mod authors has to change too. It should gain a passage where "`SetPosition(car, {x}, y, z)` leaves" is followed by the exact line in double quotes. To keep the quote from drifting from the engine, a test reads the page through the reference-page support, collapses its whitespace and pulls out the quoted text. It then runs that very call with x, y, z set to 97, 3, 1 and compares the captured log. Collapsing whitespace lets the page wrap the sentence freely.

The tests capture the log through GetLog().SetSink and reset the player before each case with a known position, throttle 0.75 and steering -0.5. After each call they check the exact log lines, the resulting position, and the throttle and steering. That proves the bad value really became 0 while the other arguments still took effect. The last case, with numeric text, nil and a missing steering, must log nothing at all.